The open/save dialog is meant to be a reusable control, but right now it is tied to the accounting program's model. It reaches into the program state to build its hand-over, and it takes its label, cancel caption, open caption and per-type save captions from the program's numbered string resources. Any other program that wants this dialog has to drag that model in with it. The dialog should work on its own and let each program supply its own wording, with the current English texts as defaults.

At the moment the dialog's header includes the accounting model's fixed-text type and forward-declares ProgramState. The only reason for the forward declaration is FileDialogHandOver::Of, which pulls ChosenFileName, FileTypeExt and PasswordEntered out of the state. The implementation also includes the model's string table and calls LoadResString with hard-coded ids. Those are 190 for the file label, 194 for cancel and 111 for the open caption. SaveCaptionFor maps cvn, csv, xls and txt to 195–198 and returns 0 to mean "keep the caption". That coupling is what stops the control from standing alone.

I'll make the control depend only on common pieces. FixedText and StripExtension come from common, and Of leaves the struct, so its callers will probably have to build the hand-over themselves. The program state now sits under accounting/model, and the project commands code and similar callers still need a look. For the wording I'll add a plain struct of QStrings passed into the constructor with a default. The defaults carry the English texts, so a caller that passes nothing still gets a working dialog: "File Name:", "Cancel", "Open Project...", and the four type-to-caption pairs. Having the dialog hold a pointer back to a string lookup would have kept the dependency in place. The save captions become an ordered list of pairs. SaveCaptionFor searches that list and returns an empty string where it used to return 0, and an empty result still leaves the title alone.

One edge case matters. Combo1_Click checks the current title against the open caption, so the caller's open caption and the title it sets have to be the same string. Otherwise an open dialog gets renamed when the type changes. Tests should cover three things. Choosing each listed type in a save dialog gives its caption. An unlisted type keeps the title. An open dialog keeps its title through a type change. The label and cancel texts should come from the supplied struct.